When a project data file is damaged, the game's error box shows only the classic text, such as "Unable to load hotspot #2. Type mismatch". It never says which file or line broke. Authors need that location to fix their data. The classic text should stay first, with the file, line and what was expected following it.

Today the loaders catch ClassicError and pass only a fixed message, or at most error.Description(), to ShowCommonError or, for the interface texts, straight to Prompts().MessageBox. The reader knows the file path, the line number and what it expected, but none of that reaches the prompt. I want to append it after a blank line ("\r\n\r\n") rather than replace the message. That keeps the classic wording for anyone who matches on it, and it stays the first thing shown. Putting the detail at each throw site would spread it through the callers. It is better to have the error carry it and to use two shared helpers, DetailLines for handlers that showed no description and DescriptionAndDetail for those that did.

This test pins the exact wording for a damaged hotspot section: the quoted full path from project.Root(), "line 45 (value 45)", then "expected a number, found \"left\"." The second prompt, an Overflow, is expected to stay unchanged, so some errors probably carry no detail. Other tests should cover actions, combine files, General and the picture loading.